Reading an archive set or a disc image makes every caller pass in a byte counter, and the results carry fields for bytes read. Nothing needs that count any more, and it clutters each reading call. The reading functions should take only what they read and report only what they found or why they refused.

At present `read_last_part` takes a `std::uint64_t& bytes_read` and adds `file.bytes_read()` to it. `read_disc_image` does the same, and `read_archive_set` passes its counter on to `read_last_part`. `DiscFiles` also carries `image_bytes_read` and `archive_bytes_read`. Each doc comment shows the reader declaring `std::uint64_t read = 0` before the call. I am dropping the parameter throughout, not leaving it defaulted or optional, because a half-kept counter would invite callers to trust a number no one maintains. The refusal paths stay as they are: `file.problem()` is still checked after the read, and `cannot_read` still words the refusal with the file's name.

At the same time the result type moves from `OrRefusal` in "refusal.h" to `Outcome` in "outcome.h". That header's generic form, `Outcome<>`, also serves the new write-whole-file helper. This means every signature in the reading chain changes together: `sized_in_order`, `archive_set_of`, `read_archive_set`, `read_disc_files`. It also means any other user of `OrRefusal` or of the removed `DiscFiles` fields still needs a look. Tests should pin down that the refusal message is unchanged, for example "g.r01 is missing: g.r00 says the archive goes on.", and that `goes_on` is read correctly without any counter.